Closing a recording's project files can fail on a full disk, yet most tests and tools throw away that result. A close that fails silently looks like a success. Every test recording should check that its close succeeded, except a test that makes the recording fail on purpose.

The Recording test fixture closes its writer in the destructor and ignores whatever CloseRecordingFiles returns. Elsewhere the close now reports success as a bool, so each test that lets the destructor close the files would pass even if the final writes failed. I make the destructor expect a true result from the close. The full-disk test drives the writer into failure and checks the close itself, expecting false. An unconditional EXPECT_TRUE would turn that case into a spurious failure. So before closing I check whether projectWriter.failure() already has a value, and I only expect success when it does not.

One edge case is a failure that first happens inside the close. In that case failedBefore is false, and the expectation correctly flags it. A second close after an explicit one in a test should probably still return true when nothing failed; that still needs a look in the writer. The explicit closes in the other tests get EXPECT_TRUE as well.